The program's --version output gives only the program name and version number. Users, including public offices that must know what they are running, cannot see which licence the program is under. --version should state the licence, GPL version 3 or later, and keep exiting with status 0.

Today testoVersione builds its text inline as programma plus the DR_VERSIONE macro and a newline. The man page generator, manuale, splices the same DR_VERSIONE macro into its .TH header through string-literal concatenation. So the version string is spelled out in two places, and neither carries any licence notice. Adding a licence line here would mean writing a third hand-made copy. I'd rather keep the program's identity in one informazioni header: the version, and the full version text with the licence. testoVersione then just returns informazioni::testoVersione converted with toString. manuale concatenates informazioni::versione into the .TH line, which means the macro literal becomes a QString built with +.

Since informazioni::versione is no longer a literal, the .TH line has to be built at run time. The man page must keep the same header format. The informazioni header itself still needs to be written, and it should probably still take its value from DR_VERSIONE at build time. A test should run --version, check that the exit status is 0, and check that the output contains "GPL versione 3 o successiva".